The tests build budget and cash-book records with several near-copies of the same helper. Each test file spells them slightly differently, so their layouts can drift apart unnoticed. Every test should build records the same way, and the status column should be stated wherever a test depends on it.

Today this statistics test builds budget posts with statstest::budget. Its optional eighth argument is the sub-transaction, and it fills in the mark and status columns itself. The main-transaction tests keep their own budg, which writes a blank then a status char defaulting to '*' before the sub. The ledger tests have a local post builder with mark, sub and reserve fields. Other files carry their own copies of blanked and mallRec, or a trans builder. These copies encode the same record layout separately, so one could change without the others.

I'm moving the tests onto one shared budg whose mark and status come before the sub. Where a post has a sub-transaction, the call now spells out ' ' and '*' before "1". The stats helper is renamed to budg in step, so here that means the using-declaration and the three calls. The shared cash probably needs to accept a mark, sub and raw reserve bytes, because the ledger's P4 post relies on them. The main-transaction calls that passed ' ' as status now pass ' ', ' '. The key check is that the generated bytes don't change, so every existing expectation, such as "2020-01-05 Hyra -250,25", must still pass untouched.